The studio's web clients can route crosspoints and rename sources, but they cannot rename a destination, lock or unlock one, or fire a salvo. An operator on the page needs all of these to work a panel properly. The client protocol should accept them: "name" should also take a "destination", plus "lock", "unlock" with an optional "force", and "fire" with a "salvo". Malformed requests should get a clear refusal.

Today `parseClientMessage` treats every "name" message as `NameSource`. It always demands a "source" from 1 and has no way to name a destination. There is no branch for lock, unlock or fire, so those fall into the unknown-type refusal. I want to keep a single "name" type and choose by key. If "destination" is present it becomes `NameDestination`, otherwise it stays `NameSource`, so existing source renames keep working. A message carrying both keys is ambiguous, so I refuse it outright rather than pick one. Lock and unlock share one branch that needs a device from 0 and a destination from 1. "force" is optional, must be a boolean, and is only meaningful on an unlock, where it breaks another holder's lock. For fire I reuse `action.name` to carry the salvo name instead of adding another field, with the usual text checks.

The `ClientAction` enum and struct need the new kinds and a `force` flag. The bridge then has to apply them, and the protocol comment needs the new messages. Tests should cover a destination name and the both-keys refusal. They should also pin a plain lock, a forced unlock, "force" on a lock, "force" as text, destination 0, and an empty salvo name.